The new-issue command writes its source folder through a zintool-only folder staging helper. Every command that writes output (new, site, pack, extract) should go through one shared set of output rules. Folders should say what kind of folder they are, and every "wrote"/"not written" message should name its path the same way.

NewIssue builds a StagedFolder from tools/zintool/staged_folder.h using only the folder and the force flag. It writes the contents, articles, palettes and PNGs into it, commits, and then reports folder.string(). The site command and the search index use the same local helper. The pack command checks its output with its own RequireReplaceable and RequireNotAnInput calls. So the rules for replacing an existing output are spread across the tool. I am moving staging into files/staged_folder.h under the files namespace, and the staged folder now takes a FolderKind. Here the folder is a source issue, so that is kSource. Site uses kSite, which probably lets the shared code tell what kind of folder it is being asked to replace. The success message switches to files::Shown(folder) so its path is printed the same way as in pack and site.

In this file, only the include, the constructor call and the message change. The write, WriteWith and Commit calls keep the same shape. The other callers (site, the search index, extract) have to move to the files namespace too. Tests should pin down that new-issue still refuses an existing folder without force and still writes all the listed files on commit. They should also check that the "wrote" line uses the shown form of the path.